Database rows read from a save each allocate their own blocks, so thousands of rows cost thousands of small allocations. Cells also move when rows are added, which breaks code that holds pointers to cells. Rows should share their type's storage, and cells should stay put while a type grows.

Today this playback helper copies each row's cells out of the user and variable databases with `push_back(row.Ints)`. That only works while `DbRow::Ints` is a `std::vector<int32_t>`. The row reader is changing so that `Ints` becomes a `ThinList<int32_t>`, which can sit in the type's shared `CellArena` instead of owning its own block. Once that happens, `push_back(row.Ints)` into a vector of int vectors no longer compiles. I could give `ThinList` an implicit conversion to `std::vector`, but that would hide copies everywhere the type is used.

So here I build each vector from the row's range with `emplace_back(row.Ints.begin(), row.Ints.end())`. The cell values stay the same, so the outcomes being compared do not change. The same fix is needed in the kept-variable-db test helper. That test also needs to look at whether rows were actually kept, because rows that were not kept are freed on the next load and their address can come back. New tests should check that read rows share a few blocks, that a cell pointer survives `SetDbDataCount`, and that a read cut short leaves the later rows as they were.